The New Profile sheet and the Welcome view each build the same title-over-subtitle header by hand. That means two copies of the same spacing, font and colour choices that can drift apart. Screen headings should be built one shared way so every screen looks the same.

In NewProfileSheet's constructor I build a QVBoxLayout with spacing 2. It holds a "New Profile" QLabel styled as Title2 and a subtitle QLabel styled as Body with the secondary colour, and it goes into the header row with stretch 1 next to m_badge. WelcomeView::makeHeader repeats the same steps with different strings and parents the labels to `header`. The duplication is the whole problem: any tweak to heading style has to be made in both places.

I'll put a heading helper in the TextStyle namespace, since it already owns `apply`, and apply is what sets the fonts. It returns the layout rather than a wrapper QWidget. That keeps each caller's addLayout call with stretch 1 and its own label parents, so layout and ownership stay the same. TextStyle.cpp will need includes for QLabel and QVBoxLayout, and the header needs a forward declaration. Both screens then become one-line calls. A test should check that the returned layout has two labels in order, with Title2 and secondary Body styling and spacing 2.